Every unit in the records library is a bare int, and whether it is read or written is decided only by the file_status passed when it is opened (old means read). A program can therefore open an output with old, or read from a unit that was declared for output, and nothing catches the mistake until the run starts. Callers want the direction of each unit fixed where the unit is declared. Opening, reading and writing should refuse the wrong kind at compile time. Inputs should not need a status argument at all.

Today run::open_unit takes an int and a file_status, and it sets reading exactly when the status is file_status::old. So file_status does two jobs: it picks the direction of the unit, and for outputs it picks how the file is created. Because the unit is only a number, begin_read, begin_write, has_record and the rest can be handed any unit. A unit opened the wrong way is caught only by internal() checks at run time, and some calls have no such check. The guards in fail_at_record and record_number are also repeated by hand.

I want two small unit types, input_unit and output_unit, each carrying a number. open_unit and open_or_stop get one overload for each. The input overload takes no status. Both overloads forward to a private open_number(number, name, reading, status), which keeps the bounds check, the duplicate check and the work_done_ check. reading now comes from the overload rather than from the status, so file_status::old goes away. The replaced path is also guarded with !reading, because the input overload passes unknown only as a filler value. I also pull the "is this an open input" check into open_input(unit, operation), so fail_at_record and record_number share one message. The public signatures for reads, writes, tables and the layout templates then switch to the typed units. Call sites and the doc example have to name units::... constants, and those declarations still need a look.

Tests should pin down the following. An input opens and is read from its first record. An output opened as replaced still goes through the temporary file. A second open of the same unit number, or a number out of range, still calls internal(). Passing an output_unit to a read should fail to compile, and that can be checked with a static assertion on overload resolution.